When a user picks a newer preset row (for example 95) and then switches to an older row (such as 29, 86, 88 or 92), "Original" stays selected and offered for video size, frame rate or audio sample rate. Older rows do not accept "Original", so the encoder request can fail. Switching to an older row should drop "Original" from those fields. Returning to a newer row should offer it and select it again.

An existing test already checks that older rows ignore quality settings and refuse "Original". That covers a fresh sheet with one row applied. It does not cover moving from a newer row to an older one. Row 95 probably sets size, frame rate and sample rate to "Original" and adds that entry to each list. An older row then only overwrites the fields it touches. Row 29 sets the size but not the rate, 86 sets the rate as well, and 88 changes only audio. So whatever the older row leaves alone keeps "Original" in both its value and its choice list. After that, gatherEncoderRequest probably rejects the request or builds a bad one.

So the preset logic needs to strip "Original" from kVideoSize, kVideoFramerate and kSampleRate whenever an older row is applied. If a field's current value is "Original", it should fall back to a real choice. The fix belongs with applying presets, not in the request builder, so the sheet the user sees matches what gets encoded. In the other direction, a newer row must add "Original" back and select it, even after an older row has removed it. The test should cover each older row after 95: "Original" is neither the value nor in the list for any of the three fields, and the request gathers with no error. It should also check that 94 → 29 → 96 ends with frame rate and sample rate set to "Original".